The LHA member header reader and writer use bare byte offsets everywhere: 2, 7, 11, 15, 20, 21, 22, 24, 26, 28, 32 and others, often with arithmetic on top. The same number means different things at different header levels, so it is hard to check that the code reads the right field, and easy to get wrong when editing. I want every field position to say what it is, with a note on which levels it applies to. Parsing and the bytes written must not change at all. Over-long lines in the file should also be wrapped.

Right now `ReadHeader`, `ReadLevel2` and `BuildHeader` index into the header buffer with literal numbers. `b.data() + 7` is the packed size, `b[20]` the level, `b[21]` the name length at levels 0/1, and `Get16(b.data() + 21)` the CRC at levels 2/3. At level 0 the code tests `total >= 24 + n` and hands `b.data() + 24 + n` to `ApplyLevel0Area`. At level 3 it reads 32 bytes and takes the total from offset 24. In the level 2 writer it patches the CRC into `v[27]` and `v[28]`. The values are correct, but a reader has to know the layout by heart to tell that.

The underlying problem is that the layouts overlap. The first 20 bytes mean the same at every level except the size field, which is one byte at levels 0/1 and two at level 2. Offset 21 is the name length at levels 0/1 but the CRC at levels 2/3. Offset 24 is the first extended header size at level 2 but the four-byte total at level 3. A single bare number hides which of these meanings is meant. So I want one named constant per field, placed in the anonymous namespace, each with a short comment on the levels it belongs to. Two names may share a value, such as the level 2/3 CRC and the level 0/1 name length both at 21. That is fine, because each name states intent, not just position.

I considered a packed struct overlaid on the buffer, but the code itself argues against it. The layout changes by level. Levels 0/1 have a variable-length name in the middle. All multi-byte reads go through `Get16`/`Get32` for little-endian access. A struct would need one variant per level plus attention to packing and byte order. Named offsets fed to the existing helpers keep every access exactly as it is today.

Several spots need care so the values stay identical.
- At level 0, I will name the position right after the name (`kNameAt + n`). The CRC check becomes `after + 2` and the Unix area starts at `after + 2` with length `total - after - 2`, which matches 24 + n exactly.
- At level 1, the OS id is at `kNameAt + n + 2`.
- Comparing `got` against the new unsigned constant gets a cast to `long long`, so the comparison stays between signed values; `got` is already known not to be negative there, so the meaning does not change.
- The level 1 checksum in `BuildHeader` sums from byte 2, which is where the method id sits, so the start index is still 2.
- The level 2 CRC patch goes to the first extended header start plus 1 and plus 2. That is 27 and 28, after the 0x00 type byte.
- The level 3 check that the size field holds 4 gets a comment that level 3 counts in four-byte units.
- The OS-9/68K fallback reads the OS byte at the level 2/3 OS offset, which is still 23.

The remaining long lines get wrapped: `StoredNameUtf16le`, the 0xFFFF test in `UDirBytes`, the ternaries in `FinishName`, the `WalkExt` signature and its next-size read, and the `WalkExt` calls. This is layout only. No other logic in the file should move.

Since behaviour must not change, tests should pin bytes and fields exactly:
- For each level 0 through 3, parse known headers and check method, sizes, mtime, CRC, OS id, name and data offset.
- Cover level 0 with and without the trailing Unix area.
- Check that `BuildHeader` output for level 1 and level 2 is byte-identical to before, including the checksum at byte 1, the skip size at 7 and the header CRC at 27–28.
- Cover the OS-9 level 2 header whose size is two bytes short.
- Check that a level 3 header whose size field is not 4 is still rejected.